The tray icon file on Linux is written into a runtime folder that is never checked. Any existing file at that path is written through, not replaced. The file also stays behind after the app exits, including the fast exit path that skips destructors. The icon should go only into a checked, private per-user folder, replace whatever had the name, and be gone when the process ends.

Today GtkShell asks SingleInstance::runtime_folder for a path built from the identifier. Tray::create then makes it with g_mkdir_with_parents at 0700 and saves the PNG straight to that path with gdk_pixbuf_save. Nothing checks that the folder is really private. An existing file at the name is written through. Nothing ever unlinks the icon, so exit_now, which calls _exit, leaves it behind, and so does a normal teardown.

The instance claim already checks a folder, so I reuse it through instance_->runtime_folder(). When there is no claim, I call private_runtime_folder, which checks a folder the same way. An empty result is an error, not a fallback.

Tray now takes a folder that already exists and writes a new file that is renamed into place at 0600. For this it uses util::replace_file_atomically. That function shares write_and_rename with write_file_atomically but skips write_target's resolution of the path. Tray keeps icon_path_, and remove_icon_file unlinks it. The destructor calls it, and exit_now calls it before _exit.

Tests should check that a file already at the icon path is replaced and not written through, that the new icon has mode 0600, and that the icon is gone after destruction and after exit_now.